The test covering hint lines and highscore greetings in the Turns fixture is more verbose than it needs to be. It declares a local anonymous struct and a separate cases array just to pair a count of existing highscore entries with the greeting text that should follow. It also builds a named CIniFile plus an awkward appended string only to check one key. I would like the test written more compactly and readably. It should still check the same three scenarios with the same expectations, so that it is easier to maintain next to the other tests.

Right now the test sets up a cases table of anonymous structs holding entriesAbove and greeting, with the pairs 0 for "nytt highscore", 9 for "ett top-tio-resultat", and 10 with an empty greeting. For each case it starts an anagram game, adds that many highscores, types "a", asks for a hint, checks the hint line, types the answer and checks the final display. Then it reads ordkamp.ini into a named CIniFile and checks that the Scrabble section holds "Anna" under the name key for that index. The logic is fine. The ceremony around it is the problem.

I'll loop directly over a braced list of std::pair values and use a structured binding to get entriesAbove and greeting. That removes the struct and the c. prefixes. CTAD on std::pair makes each element pair<int, const char*>, and that type is the same for all three, so the initializer list deduces cleanly. The empty string still concatenates onto the QString the same way as before. The alternative is to keep the struct and only rename fields, but that saves little.

For the ini check I'll parse inline and call Get with "name" plus std::to_string(entriesAbove). That reads naturally and gives the same key. I still need to look at whether Get takes a std::string, or whether the char pointer plus string expression converts implicitly, so it compiles either way. No production code changes. The test should still pin down all three greetings, the hint prefix, and that the highscore is written to disk immediately.